The stream-stripping run has to keep backups of VIDEO_TS.IFO, its BUP and the files it replaces by exactly the same rules as the blanking run, so that a strip run that fails at any file operation is reported with the file and can be fully restored. Today those backup rules are tied to the title-set blanking code.

TTitleSet currently has the backup rules as its own members. BackupVmgIfoAndBup copies VIDEO_TS.IFO and the BUP to a "~" name unless a backup entry already has size, and skips a BUP that does not exist. BackupByRename moves a file to its backup name and accepts only file_exists (the oldest original is already kept) or no_such_file_or_directory (nothing to keep). Any other error throws FileError, so the run never overwrites the only copy. The strip run needs these rules too. Writing a second copy would let the two drift apart, so I'm moving both bodies into namespace-level functions that take the folder and the paths. The TTitleSet members become one-line forwards, and the blanking run behaves as before.

The strip run's own call sites still need a look to confirm they use the same folder object as TTitleSet. The failure-injection test should run both the blanking and the strip runs through every operation, with a full disk and with an I/O error. It should check that each failure is reported with a path inside the work folder and that the restore gives back the original snapshot.